The Export Channels and Import Channels file dialogs open with the system's default, untitled caption, so nothing tells the user which command they are answering. That matters most for export and import, since both use the same channel-list filter and look alike. Each of these dialogs should carry its command's name as its title, in English or Chinese to match the program's language. The other file dialogs should behave as they do now.

Today QtFileDialogs::openFileName calls QFileDialog::getOpenFileName with an empty QString as the title. saveFileName builds a QFileDialog with an empty title, sets AcceptSave and AnyFile mode, and adds the filter's extension to a bare name. The FileDialogService interface has no way to pass a caption, so FileCommands::exportChannels and importChannels cannot name their dialogs. I could add a title parameter to the existing pure virtuals. That would force every caller and every implementation to change, including the test's ScriptedDialogs, which records opened, saved and filter values. Instead I add openFileNameTitled and saveFileNameTitled as non-pure virtuals. The base versions ignore the title and fall back to the plain calls, so a service that doesn't care about titles keeps working as it is. In QtFileDialogs the plain versions forward with an empty title, and the titled versions hold the real dialog code. That keeps one copy of the save-dialog setup, including the extension handling.

The two channel commands then call the titled versions, passing tr2("Export Channels", "导出信道") and tr2("Import Channels", "导入信道"). The test double overrides both titled methods to record the title in a new titles list and then delegates to its plain methods, so existing checks still hold. A test should run export and import and check that each title arrives in the current language. It should also check that the start path and filter are the same as before.